Each finding a scanner reports currently blocks the scan thread until the window's thread has taken it. A scan that reports many findings stalls on every single one. Findings should reach the window without holding the scan up. The window must still take every finding before any later call from the scan, so nothing arrives out of order.

Right now the ProblemSink a ScanDriver receives through SetProblemSink carries each finding to the window's thread and calls HandOver there. The scan thread blocks until that call returns, so every finding that ScanContext::Report admits pays a full round trip. When there is no sink, findings are taken directly on the scan thread under a lock, and that path stays as it is. I want the window's sink to queue the records and let its own thread hand them over in batches. That beats keeping the blocking hop and only making it cheaper, because the cost is the wait itself.

The edge case is ordering. Other calls from the scan, such as status or section updates, must not get ahead of findings that are still queued. So the window thread drains everything queued before it handles any other call from the scan. The comments on ScanDriver, ScanContext::Report and ProblemSink all promise "returns when taken", and each needs to say the new contract instead. A test should queue several findings, then make another scan call, and check that all the findings were handed over first and in order.